A footnote or superscript mark set slightly above the baseline, like the "1" in "visualization1", currently seems to break out of its line and become a separate line or block. This splits the sentence and spoils reading order. A modestly raised mark should stay inline, after the word it follows. A small label sitting well above the text should still stand on its own line.

Today structure_page builds LinePieces from the layout and hands them to read_lines. A small run whose baseline is raised probably gets treated as a line of its own, because its vertical position doesn't match the surrounding text. So "visualization", "1" and " in Figure 1 below." don't end up as one line. I plan to add a pass, attach_raised_marks, that runs over the pieces right after line_pieces and before the size counting and read_lines. It folds a small raised piece into the line it belongs to. I prefer this to loosening the baseline tolerance in read_lines, which would also start merging real neighbouring lines. The body size and the styles should also not count the mark as a separate piece. That needs a look.

The hard edge is the raise threshold. It has to accept a superscript but reject a small label that sits clearly higher. The test pins two cases. A 6pt "1" raised 7 above a 700 baseline, between runs at x 72 and 285, gives one line, "To get started, consider the visualization1 in Figure 1 below.", in one block. Raised 14, it gives a separate "1" line, then the sentence, in two blocks.